Calling close() on a socket that is still connecting can skip the onClose callback when the worker thread finishes the handshake at the same moment. A socket that was live when close() was called should always report exactly one close. One that has already failed should report none.

Right now close() reads _readyState once and checks for CONNECTING or OPEN. It then makes a single compare_exchange_strong to CLOSED. If the worker moves the state from CONNECTING to OPEN between that read and the exchange, the exchange fails and live becomes false. The socket is then torn down without onClose, even though it was live. onConnectionError already has the right shape: a compare_exchange_weak loop that reloads the state, gives up only on CLOSING or CLOSED, and otherwise retries. I will pull that loop into a private helper, leaveLiveState(to), which returns whether the socket left a live state. close() will use it with CLOSED and onConnectionError with CLOSING. That keeps the rule in one place, so the two paths cannot drift apart again.

The remaining edge case is a real one. If the worker errors first, the state is already CLOSING, close() finds it not live, and no close event follows. So in the odd-sockets test, "exactly one close" is too strong. It should expect at most one close, and the event count should equal the close count.